When a level is entered from a screen like the scroll between the village and the forest, the click on the scroll's Continue button, and its release once the forest loads, leak into the level. This can trigger a blow or another action the player never made. The same thing happens when a screen over the level closes. Input that belonged to the previous screen should never act in the level.

Today resumeFromScreen only unpauses the quest and the engine and resets lastTick. Level scene setup through Form3::Ready does nothing about input at all. So the level keeps whatever held and latch state the mouse and keys had. Then a mouse-up or key-up arriving after the switch is read as the player's own action in the level. I want one entry point that both paths call. It sets leftHeld and rightHeld to false, so the mouse buttons count as released. It sets useLatch, attackLatch and castLatch from keyDown for KEY_USE, KEY_ATTACK and KEY_CAST, so a key still held acts only after it has been let go. Simply clearing every latch would let a key that is still down fire at once. Latching from the current key state avoids that.

Form3::Ready needs to call it after setup_.Ready(), and resumeFromScreen calls it last. The test should start a new game and walk to the scroll. It clicks Continue, releases the button after the forest has loaded, and checks that no blow is struck. Pulling startNewGame and a mouse helper into the fixture keeps this test short.